The clip-kind tests that time the loop point are both too fragile and too weak. On a loaded machine they fail even though the player is fine: ordinary frames arrive late as well, yet the loop is held to a fixed one-and-a-half-period limit, and the variable-rate loop length gets a symmetric tolerance although frames can only be late. Meanwhile, the cut clips are small enough that a player decoding the hidden pre-cut frames again at every loop would still pass. I want loop timing judged against how the rest of the same run behaves, and cut clips heavy enough to expose re-decoding.

Today `CutClipsCountTheFramesTheyShowAndLoopWithoutAHitch` and `NoClipHoldsItsLastFrameLongerThanHalfAPeriodMoreAtTheLoop` check every change to frame 0 against a fixed `1.5 * period`. `VariableRateClipShowsEachFrameForItsOwnDuration` checks the loop length with `EXPECT_NEAR(..., loop, 0.3)`. Those limits assume the machine keeps up. When it is busy, every frame comes late, not just the one at the loop, so the test reports a loop hitch that the player did not cause.

I could simply widen the constant, but that throws away the test's purpose on a quiet machine. What the test really wants to say is that a loop is no worse than an ordinary frame. So I'll compute the bound from the run itself. I'll take the worst interval between consecutive changes whose frame is not 0, and allow half a period on top of it. I'll never go below the old `1.5 * period`, so an idle machine is held to the same limit as before. A small `loopBound(changes, period)` helper serves both tests. I'll start its scan at index 2, because the change right after play is the resume from pause. That interval reflects startup, not steady playback, and would inflate the bound. Loop intervals themselves are skipped by the `frame != 0` check, so a bad loop cannot raise its own limit.

For the variable-rate loop length, the error only goes one way. Frames can be late but not early, so a symmetric tolerance is the wrong shape. I'll make it asymmetric: at least `loop - 0.1` and at most `loop + 0.6`. That stays tight against a loop that is too short, such as the 0.67 s a fixed 1/30 s rate would give, and it is looser upward where load shows up.

The other gap is that the cut clips barely test anything. The source is 320x180 at 25 fps with a GOP of 25, cut at 1.5 s. That hides only the frames after the keyframe at 1.0 s, which are cheap to decode. A player that re-decoded them before showing frame 0 again would probably still land within half a period. I'll make the source 640x360 at 50 fps, 100 frames, with `-g 50`, and cut at 0.9 s. That hides 45 larger frames, and the period becomes 0.02 for both cut cases. Re-decoding those frames at the loop should then clearly exceed half a period. The comment above the source should explain this choice.

Because the source size now differs between cases, the wait for the first picture can no longer pass a hard-coded 320x180 to `isOpaqueBlack`. It has to use `player.getWidth()` and `player.getHeight()`. Otherwise it would inspect the wrong region of the larger pixels.

There is an edge case in the adaptive bound. A player that stutters on every frame would loosen the loop check with it, but that is the intended trade: each frame's own delivery is not what these tests assert. Before settling on this, I still need to confirm that `watch` records the resume as its second entry, so the index-2 start is right. I also need to check that the 2 s watch still covers at least one loop of the new 55-frame cut clips at 50 fps, so `EXPECT_GE(loops, 1)` keeps holding.